The real-time test file does not build for 32-bit Windows, which the project now targets and runs under Wine. Its write-call check reads /proc/self/io, which only Linux provides. The file should build and run on both targets. The heap-call check should still run everywhere, and the write-call check should still run on Linux.

Right now the test file keeps a STREAM_BUFFER constant of 4096 and a writeCalls() helper. The helper reads the write system call count from /proc/self/io and returns -1 when it finds none. The test WriteCallsFollowBytesNotMessages asserts writeCalls() is non-negative and then checks that the write calls follow the bytes written, not the message count. The benchmark is being moved to its own timing loop so it builds unchanged for Linux and for 32-bit Windows, so the tests have to build for Windows too. /proc only exists on Linux.

I could let the Windows run fail at the "no /proc/self/io" assertion, or mark it skipped at run time. But that builds a helper that cannot work there and leaves a red or noisy result. I'd rather guard the helper, the constant and that one test with #ifdef __linux__. CaptureMakesNoHeapCallsFromTheFirstMessageOn stays unguarded, so heap calls are still checked on both targets. The header comment should say the write-call check runs on Linux only. Whatever headers only the helper uses probably need a look, in case they don't exist on Windows.